Several places copy or scan a large sample in fixed-size blocks while checking the interrupt, and each one has its own block constant and loop. The trimmed-sample copy in sort_and_trim_count is one of them. These loops should share one blocked, interruptible helper, so that block size and interrupt charging behave the same everywhere and cannot drift apart.

In sort_and_trim_count the sample is copied into `sorted` by hand. The code reserves n and defines a file-local kCopyBlock of 1 << 16. Each block costs interrupt.requested(kCopyBlock) before it is inserted, so even a short final block is charged as a full one. Other files repeat the same pattern with their own kBlock or with morlith_core::internal::in_blocks. The helpers are moving to a public morlith_core header, blocks.hpp, which is the natural home for an append variant. An append helper fits better than copy_in_blocks here, because `sorted` starts empty and is filled by insertion, not written into a presized span. Presizing it with grow_in_blocks first would cost a second pass. Once the helper takes over, the local constant, the reserve and the loop can all go.

The appended block helper probably charges the actual size of each block, so the tail block may be billed for less work than it is now. Whether it keeps the reserve also still needs a look. A test should show that the copy matches the input in full, including a length that is not a multiple of the block and the empty case. It should also show that an interrupt arriving during the copy still returns RobustError::interrupted.